A long benchmark run gives no sign of how far along it is. I want a progress line on standard error, one per finished measurement, out of the total count. When the report also goes to the same terminal, the progress line must stay below the report text and not get mixed into it.

Right now tessel_log just writes to ctx.out on rank 0. Once rank 0 rewrites a progress line in place on stderr, report text printed to the terminal would land on the end of that line and the two would get tangled. So tessel_log has to clear the progress line first, then print, then redraw it. That only matters when the report itself goes to the terminal, which report_on_terminal records: no output file and stdout is a tty. If the report goes to a file or a pipe, nothing needs hiding. I hide and show from inside tessel_log rather than at every call site. The refusal message sent to stderr in run_buffer_sizes still needs its own hide and show.

Before redrawing I flush ctx.out. Otherwise buffered report text could come out after the redrawn progress line. The hide and show functions have to accept nullptr, and they have to do nothing once the progress stream is broken. Tests should check three things: the log order stays intact on a terminal, nothing is hidden when output goes to a file, and the count matches tessel_measurement_count.